Device I/O failures report their reason through a separate LastError() call on the device layer, which callers have to remember to read straight after a failed Open, Scsi, Ata, RescanBus or DiskExtents. That string is shared mutable state. Another thread, or a later call, can overwrite it, and some failure paths never set it at all, so a rescan that fails on a bad handle gives no reason. Each failed operation should return its own reason together with the failure, on every backend: Linux, Windows and the simulator.

Today the Linux backend's Open returns a bare handle, and kInvalidHandle means failure. Scsi, Ata, RescanBus and DiskExtents return bool, and DiskExtents also fills an out-parameter. SetError writes the strerror text into lastError_ and, for EPERM or EACCES, adds a hint about CAP_SYS_RAWIO when the process lacks that capability and copies the message into accessProblem_. Everything goes through one mutable member behind LastError(), so the reason for a failure is not tied to the call that failed. The simulator shows this: RescanBus returns a plain false for an unknown handle without recording anything.

I'll change the DeviceIo interface so that Open returns Expected<DeviceHandleValue>, DiskExtents returns Expected<VolumeExtent> and drops its out-parameter, and the remaining operations return Outcome. LastError() goes away, and lastError_ is deleted from each backend. SetError becomes Failed, which builds the message, still records accessProblem_ when the cause is a permission refusal, and returns Outcome::Fail(why), so a failing call site can return its result directly. AccessProblem stays, because it is a sticky, process-wide diagnosis and not a per-call result. Failed still expects mu_ to be held. The Windows and simulator backends get the same signatures, and every caller of LastError() has to be moved over to the returned value.

While in this file I'll also clean up two parsers. The mount-path Unescape will accept only three octal digits, and CapEff will be read with from_chars, without exceptions. Tests should check that each failure carries its own message, for example "no such device", "invalid handle" and "request failed". They should also check that RescanBus on a bad handle now gives a reason, that permission errors still fill AccessProblem, and that Unescape handles \040 and rejects non-octal digits.